Two problems need fixing. First, JavaTimerTick and a channel's poll timer thread can run the same channel's receive step at once, on different threads. That interleaves transmissions and can touch a record that the other step just closed. Second, a command too long for the exchange is cut short and sent anyway. It should pause with an error that names the line it starts on.

Right now pollPass collects the ids whose pollTimer matches and then calls receiveStep on each record that findChannel returns. Nothing stops a second thread from doing the same to the same channel while the first step is still running. A wait inside the step can poll again on the same thread, so I can't just refuse any re-entry. I'll store the owning std::thread::id and a depth counter on Channel, both guarded by the module lock. A claim fails only when the channel is no longer listed, or when the depth is above zero and the owner is another thread. The release looks the channel up again by id, because the step may have closed the channel and freed its record. When the depth drops back to zero I clear the owner.

For the length check, the Transmission record needs to know where the current command begins. So I'll add commandLine and set it when the first line of a command is read. A test should cover three things: a nested poll on the same thread still runs, a concurrent poll from a second thread skips the channel, and an over-long multi-line command pauses with kErrBadCommand and reports its first line.